When the relay loses the printer link, every request that was in flight fails with rc -16 and its client is closed, even a plain status query like "*". A query changes nothing on the printer. It should be asked again on the reopened link, and its client should get the printer's real answer. Commands that may change the printer keep failing as they do now.

Today, once the link to the printer drops, the relay answers whatever request comes in with rc -16, closes that client and opens the link again for the next connection. That is right for a command whose outcome is unknown, since repeating it could act twice. A status query like "*" only reads, though, so failing it just pushes the retry onto the client. I want the relay to tell the two apart. A query that meets a lost link should be sent again on the reopened link, and the answer passed back on the same connection. Anything that may change the printer still ends in rc -16, with nothing printed to the screen, and the client closed.

The existing test for the lost printer sends "*", so it has to move to a request that is not a query. I'll use "9" plus FS plus "X". It should still expect rc -16, an empty screen, and a working "*" after reconnecting. A new test then drops the wire, sends "*" on the same client, and checks that the answer begins with "0000" plus FS. That pins down that the query is retried rather than reported lost. I still need to check how the relay decides which opcodes count as queries, so that this matches the sending layer's own notion.